Two fuzz targets each work out for themselves what an invoke payload's JSON body should look like: parse the text, and if it parses to something other than an object, treat it as an empty object. Both then look up members with the same "if the body parsed, find the key" expression. The rule should live in one shared place, so the oracles cannot drift apart. If they drifted, one fuzzer could accept a reading that the other calls a failure.

In this fuzz target, `LLVMFuzzerTestOneInput` parses the input with `json::parse_value`. When the result is a valid JSON value that is not an object, it swaps in an empty `json::Object`, because a non-object body has no keys. A parse failure is kept as the error result. A local helper, `member`, returns `body->find(key)` when the body parsed and nullptr otherwise, and `read_argument` uses it to find each argument's value. The fetch fuzzer carries the same ternary word for word and inlines the same find-or-null in `text_at` and in the headers lookup of `check_read`. This is duplicated oracle logic that describes how `CommandArguments` should see a body. If the two copies diverge, the fuzzers stop agreeing about the same inputs.

I'll move both pieces into a shared `common/fuzz/arguments_body.hpp`. `arguments_body(text)` returns the normalized `json::Result<json::Value>`, and `member_of(body, key)` gives the nullable lookup. Both fuzzers include the header and pull `member_of` in with a using-declaration, next to `check`. The local `member` goes away, and `read_argument` calls `member_of` in its place. I'm keeping the helpers in the fuzz support area, not in the JSON reader, because the "non-object means empty object" rule is an expectation about argument reading. It is not a general property of JSON.

The behaviour has to stay exactly as it is. A parse error must still come through as an error, so that checks keyed on `body` being false still fire. A valid array, number, string or null must become an empty object, so every `member_of` lookup gives nullptr. Looking up a key on an actual object must return the same pointer `find` did. The fuzz targets are their own test, so I'll rebuild both and run them over their existing corpora to confirm no check starts failing.